The command writes its CSV results with a "time (min)" header. If that file is read back as measured data, the header is not taken as the time column. Data whose times are in a different unit from the model would then be fitted silently on the wrong time scale. Such CSVs should be readable, and a unit mismatch should be refused with a clear message.

Today ReadMeasuredData treats a column as time only when its header is exactly "time". CheckFitProblem checks each experiment's model and data, then its parameters, but it never compares time scales. I plan for the reader to also accept a "time (unit)" header and keep the unit on MeasuredData. ModelExperiment copies model.units.time into the experiment, so the check can compare the two units. A header carrying two time columns should fail at that column.

In CheckFitProblem, I refuse data whose unit is non-empty and differs from the experiment's unit. A plain "time" header means no unit is claimed, so it passes as before. I refuse rather than convert because conversion would need a unit table. Refusing also keeps the fitted parameters in the model's own units. The message names the data source when it has one and falls back to the label otherwise. It says "not given" when the model has no unit. Tests should pin a matching unit, a mismatch, a model with no unit, and plain "time" still passing.